The battery reading pass runs on the GUI thread every 1.5 s for as long as the program runs, and the Linux backend spends more per pass than it needs to. Every attribute read rebuilds its path as a QString and converts it to the file system's encoding again. Deciding between energy and charge units costs an existence check followed by a separate read of the same file. Listing the class folder goes through QDir. I want each pass to make fewer system calls and allocations. What it reports must not change: units selection, which entries count as batteries, and their sorted order.

Today LinuxBattery keeps m_root and m_name as QStrings. attributePath joins them with the attribute name on every call, and readSysfsAttribute then runs QFile::encodeName on the result. So each read in every pass builds a QString and converts it to bytes. report() first calls QFile::exists on energy_full to choose units, then fullChargeCapacity reads energy_full again. That makes two trips for one file. Inside readSysfsAttribute, a heap QByteArray of maxAttributeSize + 1 bytes is allocated, and the loop keeps reading until it gets 0, so even a short attribute costs a second read call.

My plan is to encode the battery's folder once in the constructor into a QByteArray m_folder. attributePath then just appends bytes, and readSysfsAttribute takes a QByteArray path, so no conversion happens per read. A small readAttribute helper keeps the call sites short. In readSysfsAttribute I read into a stack buffer and stop as soon as a read comes back short. A regular file only returns a short read at its end, and only regular files get that far, so the extra call that returns 0 is unnecessary. The too-long check still works: a full buffer means length exceeds maxAttributeSize, and that is still rejected.

For units, I read energy_full once. If the read succeeds, the data is already there to parse. Only if the read fails do I stat the path, to tell "absent" from "present but unreadable". The old rule has to hold: an energy_full that exists but cannot be read (a FIFO, a folder, a permission problem) still means energy units, and the capacities come out empty rather than falling back to charge_full. A plain stat matches what QFile::exists answered there. With fullChargeCapacity and remainingCapacity reduced to this inline logic they have no purpose left, so I drop them. The charge branch still goes through fromChargeUnits, and remaining capacity is still only read when full capacity is known.

For listing, I could keep QDir and just pass bytes into the type check. But QDir builds a QString per entry and applies its own filters, and the type read already answers the question that matters. So I use opendir/readdir, skip names starting with '.', and keep an entry only if its "type" reads as "Battery". A dangling link, or anything that is not a folder, has no readable type and drops out, just as the Dirs filter dropped it before. Skipping every dot-name matches the old filter, since without QDir::Hidden the entry list already left dot-names out. The list is still sorted afterwards. isBatteryEntry keeps its name validation and shares the type check through a static isBatteryType that takes an already encoded path.

Other pieces need to change too. The header has to drop m_root and declare m_folder along with the new helpers. readSysfsAttribute's signature changes to take QByteArray, and the existence helper belongs beside it. Any other caller of readSysfsAttribute still needs a look so it passes encoded bytes.

Tests should pin down several cases:
- energy_full present but unreadable (for example a folder in its place) yields energy units with empty capacities and ignores charge_full.
- energy_full absent selects charge units.
- energy_now is not consulted when the full capacity is missing.
- A dangling symlink and a plain file in the class folder are left out of entryNames, and the result is sorted.
- An attribute of exactly maxAttributeSize bytes is accepted and one byte longer is rejected.
- Trailing whitespace is still trimmed.
- deviceId still combines device/uid with the name.